Two test harnesses each wrap the real SDL backend in their own Backend subclass. Each one hand-writes pass-through methods for every virtual it does not change, such as RefreshMicros, ScreenWidth, ShowWindow, Minimize and PresentHelp. This boilerplate is duplicated. It also has to be updated in every wrapper whenever the Backend interface grows. I want these wrappers to state only the behaviour they actually change, with everything else reaching the real backend automatically.

Right now the Driven harness subclasses Backend directly and holds its own SdlBackend& real_. It overrides NowMicros and PollEvent with scripted behaviour, plus whatever else touches key_at_. Next to those it carries plain forwards for SleepUntil, RefreshMicros, ScreenWidth, ShowWindow, Minimize and PresentHelp. The first-frame harness does the same thing with a slightly different set of forwards. If someone adds a virtual to Backend, each wrapper has to be edited or it silently falls back to the base default. I'd rather not depend on that. So I'm pulling the forwarding into one shared ForwardingBackend in the window directory. It takes the SdlBackend& and exposes real_ to subclasses, so the remaining overrides still compile unchanged.

I considered having the harnesses subclass SdlBackend itself. That would change ownership and construction, though, and the wrappers are deliberately built around an existing instance. A shared forwarding base is the smaller step. The base must forward every Backend virtual, including NowMicros, PollEvent, WaitForEvent, Present and WantsFrames, because the harnesses override different subsets. For example, FirstFrame overrides WantsFrames and Present, while Driven keeps its own PollEvent queue and drops its SleepUntil forward. I still need to check the build files for the new header. A useful test is that a wrapper overriding nothing behaves exactly like the real backend for each call.